Loading a cohort's ranking does more file work than it needs to. The ranking file is opened and its header checked twice, and the period file beside it is read more than once, all before the entries are parsed from a third read. Each cohort should be loaded from a single read of each file, with the same outcomes as today: missing, outdated and deleted, or loaded.

Today ReadCohort calls CheckRankingFile, which opens the ranking file, reads and validates the header, and checks the period file. If the file is current, ReadCohortRankingDates probably reads the period again to set the ranking dates. Then ReadRankingFile runs CheckRankingFile a second time before reading the whole file. I want ReadCohort to read the ranking file whole once, returning nothing when it is missing and throwing FileError(EIO) on a read error. It should call ReadRankingPeriod once and treat a period file that exists but does not parse as garbled. When the period is fine, it parses the bytes it already holds and sets Ranking.RankingPeriodTo from the period's next date when there is a period.

For this the parsing needs to work on bytes, so I split ParseRankingFile out of ReadRankingFile. Because nothing else checks the header first on the new path, it has to validate the header itself. I move the header test into HeaderCurrent so CheckRankingFile and the parser share one definition. A stale header, a short body or a garbled period still leads to DeleteCohortRanking with outdated set. Tests should cover five cases: a missing file gives nothing and outdated stays false, a bad header or short body deletes the file and reports outdated, a garbled period does the same, a missing period still loads the entries without touching RankingPeriodTo, and a good pair loads and sets the date.